Two problems with the toolkit's own file dialog. First, if I type a file name in the dialog while its list of matching names is open and press Enter, the file opens, but the list can stay on screen over the window afterwards and eat my next click. Second, when a file gets opened some other way than through the dialog, for example named on the command line, the dialog does not offer that file the next time, not even its folder. It should open in that file's folder with its name filled in, just as it does after LOAD. The dialog should close cleanly and always start from the file being worked on.

Today ChooseFile just runs the shared FileDialog with exec() and returns the first selected file when the dialog is accepted. When the name field's completer popup is open and Enter takes the typed name, the dialog accepts and closes, but the popup can outlast it. It stays the active popup over Form1, and the next click goes to it. My fix is to look at QApplication::activePopupWidget() after exec() returns, whatever the result, and hide popups until none is left. I add a guard that stops the loop if hiding leaves the same widget active, so it can't spin forever. I'd rather do this than reach into the dialog's completer by name, because it catches any popup the dialog leaves behind. It belongs in ChooseFile so that both OpenFileName and SaveFileName get it.

For offering a file, I add OfferFileName(path), which stores the path in a new offered_ member. ChooseFile hands that path to selectFile() just before exec() and clears it with std::exchange, so the offer is used once. selectFile with a full path from another folder should move the dialog's directory there and put the bare name in fileNameEdit. ForgetFileName also has to clear offered_, or a forgotten name would come back. The caller, probably Form1's command-line and drop handling, still needs a look to confirm it calls OfferFileName after a load that skips the dialog.

The test fills a temporary folder with art1.dat, art2.dat and other/art3.dat. It types "art1.dat" so the completion list opens, and sends Return to the active popup if there is one. It checks that the open returns art1.dat and that no popup is active afterwards. It then offers other/art3.dat and checks that the save dialog opens with directory "other" and name "art3.dat". The short wait lets the file model list the folder in the background so the completer has names to show.